The test for removing many selected objects from the property view, RemovingManySelectedObjectsCostsInProportionToThem, checks allocations and properties bound. It cannot catch a walk over the whole selection list for every removal. A walk like that allocates nothing and binds nothing, so it passes unnoticed, and removing all but one of n selected objects could quietly cost n² steps in the selection entries.

The test should also check that the selection entries reached grow about in proportion to the number of objects, as they already must for properties bound.

The test removes all but one of 250 objects, then all but one of 1,000, each object carrying thirty rows. It checks growth with PelmoraTest::stepsGrowAtMost on the steps of PropertyModel::propertiesBound, with a factor of 5. The rest of the budget is a WorkMeter, which only counts when workCounted() holds. The gap is in the selection: whatever removes an entry, or rebuilds rows from the rest of the selection, may step through every entry for each removal, and none of the current meters sees it. SelectionEntryList::entriesVisited() already counts entries appended, indexed, found and matched. With the list's storage now a counted list on entrySteps(), it also counts entries reached by iterating or through a handle. That makes a full walk show up in the count.

So I only need a second StepMeter in the removal lambda, on &Gui::SelectionEntryList::entriesVisited. I start it alongside the properties-bound meter, before the remove_object loop. I read its elapsed() after the wait for boundCount to reach 1, so the deferred rebuild is included. I store the result in an entries array indexed by count > 250, the same as bound. Then I assert stepsGrowAtMost(entries[0], entries[1], 5) with a message naming the two sizes. I also need to include selection/SelectionEntryList.h.

I put the new check before the workCounted() early return so it runs on every build, as the bound check does. A factor of 5 leaves room for linear work, which grows fourfold from 250 to 1,000, while a per-removal walk of the whole selection grows about sixteenfold. The comment at the top of the test should name selection entries as a third kind of work measured, alongside allocations and properties bound.

This rests on the counted list in the entry list charging every reach, including through stored iterators. If the removal path does walk the whole list, this test should now fail until that path is fixed.